The input test for F1 only passes when the Russian help text decodes as Cyrillic on the test machine, so it is tied to the machine's locale, like the other Russian-text checks in the unit tests. The unit tests should pass under any locale and just confirm that F1 shows the program's own help text. Checking the readable wording belongs in a check run under real locales.

Today F1ShowsTheHelpBoxOwnedByTheWindow takes the captured box text and splits it on "\n\r". It expects exactly seven lines and compares each one with a Russian literal written in the test source. It also checks that the first '\r' directly follows the first '\n'. The program stores its Russian strings as single-byte Windows-1251. So whether those literals match probably depends on how the text and the source literals are decoded, which ties the test to the ANSI code page. Other tests share this dependence: a sibling test asserts GetACP() is 1251 under ru_RU.UTF-8, and the options dialog test searches for Cyrillic labels.

Rather than hardcode the wording a second time, I compare box.text directly with helpText from game/help_text.h. That includes the header and drops the now unused <string> include. Byte equality already covers the separator order and the line count, since helpText is the source of truth. The test still has to pin the owner window, the "help" caption and MB_OK. The exact wording is then checked where it actually shows: in a system-level texts check under a Russian and an English locale. A comment in the test should point there. Alongside this, the locale-bound decode test and the options dialog label search come out. The metafile text collector moves to wide strings, so drawn text compares the same on every machine.